The trailing comments on the billing display-format constants do not match the project's comment spacing style. The longest line has only one space before its comment. I want them to meet the style so format checks pass cleanly, with behaviour unchanged.

Right now the four format constants in the billing namespace carry trailing comments that are aligned in one column. That column was set so the longest line, kDueAtSaleFormat, has just a single space before its "//". The style we follow, probably enforced through the formatter's trailing-comment spacing setting, wants at least two spaces there. So that one line is the violation, and the other three are only affected because they share the column.

I will shift the whole comment column one place to the right, which keeps the four comments aligned and gives the longest line its two spaces. Padding only the offending line would break the alignment, and the formatter would probably realign the block anyway. Dropping the alignment altogether would be a larger, noisier edit. The format strings themselves and their names stay exactly as they are, so nothing that reads them changes. No behavioural test applies; a clean formatter check on this file is the right confirmation. Other headers with aligned trailing comments may have the same issue and still need a look.